Monitor mode spends photo paper on things it should not, and loses photos it should keep. If the monitor timer fires while the print dialog is open, photos get laid out onto the sheet being printed. Photos are laid out while the settings window is open. A template with no cells drops the queue or prints empty sheets. Text files named .jpg, half-written JPEGs, empty files and vanished files fill cells. A queued photo renamed before its turn is lost. A monitor folder typed with a trailing separator gives malformed paths. Each of these should hold, skip with a report, or follow the photo instead.

Today `monitorTick` takes the queue, swaps in a fresh one, and lays out every entry with `layOutPhoto`. The only hook it offers the caller is a single `onPhoto` callback. The photo path is the folder text joined to the entry. The current test only adds a "/" when the typed suffix is empty, so a folder entered with a trailing separator passes through exactly as typed. None of the failures in the task come from one bug. The tick has no idea whether output is in progress, whether the settings window is up, whether the template can take a photo at all, or whether the file on disk is really a picture.

The print case is the subtle one. The print dialog runs its own event loop while the pass holds the sheet, and the `MonitorTimer` tick is delivered inside that loop. A nested tick then lays photos onto a sheet that is mid-print. I want a counter of busy output, bumped for the whole print scope. A tick that sees it should leave the queue alone and wait for the next firing. I prefer this to disconnecting the timer, because the timer must keep coming so that C is laid out once the print returns. The settings window works the same way. While `windows.settingsShown` is set, the tick keeps the queue intact, with the leading empty marker and "A.jpg", and keeps the period at 500. It must not touch `templateModified`.

For templates, I'll compute the sheet layout up front. If there is no capacity and no usable second size, the queue stays put and the reason is reported once through the observer. A zero output count is another reason to hold. A bare `layOutPhoto` must also never print an empty sheet. Holding is better than discarding, because the operator can switch to a template that works.

For files, a quick check reads the bytes and sorts them into ready, busy, gone, unreadable, empty or not whole. It then decodes a small thumbnail, so text with a .jpg name is rejected too. Skipped files are reported with a reason and left on disk. A busy file is never blocked on; it waits for the next tick. If the file is gone, I look through the renames recorded under `queueLock` and retry under the new name, following folder renames by prefix. With more than one hook now, I'll replace the lone callback with an observer struct that carries photo, skipped and holding callbacks. The old overloads stay as thin wrappers. The path join goes through a folder normalisation shared with the watcher, so that one trailing "/" or "\\" is dropped.

The existing `photoPathJoinsFolderAndEntry` expectation has to change. Whatever separator was typed, the path becomes the photos path plus "/sub/x.jpg", and `currentPhotoPath` still equals `monitorFolder`. The watcher side, which records renames and decides what counts as a photo, probably needs matching work that I still have to check.

The tests should pin down several things. A tick inside a print lays nothing out, and C lands on the fresh sheet later with only one sheet printed. The settings window holds the queue, and after it closes the photo is laid out. A cell-less template prints nothing, reports exactly once and keeps the queue. For each data row (text, half, empty, gone), bad.jpg is reported once and left on disk if it existed. Beside those rows, a B renamed to B2 mid-tick is laid out as B2, so the paths are A and B2 and `filledCells` is 2.